Logging in is fragile. The connection opens first and only then does the handle prompt appear, so a user who takes their time answering can be dropped by the server before the login is even sent. When the server closes the connection before the first positions arrive, the program only writes a log line and never asks for the handle again. A socket error should show a box that names the server and gives the reason in Japanese, and then close the program. A server that goes quiet while a message is expected should be noted in the log.

Today ClientSocketConnect just raises AskLogin, so the socket is already open while the query waits on the user. LoginAnswered then sends the login straight away. A refusal (code 10) asks again, but the old connection stays open. ClientSocketDisconnect before TimeSynchronised logs "サーバーが接続を切りました…" and returns, which leaves the user with nothing to do. The cause is the ordering: the user's thinking time counts against the server's patience with a silent connection.

I'll reverse the order. StartLogin asks first. LoginAnswered stores the handle, clears the receive remainder and the long-line state, and requests a fresh connection. ClientSocketConnect then sends the login, but only when the login stage is Connecting. A refusal, or a drop before synchronisation, goes through one helper that drops the connection, sets the stage back to Asking and asks again. The early-drop path also resets Own.UserNo. Retrying on the same socket would be the smaller change, but the server has already closed that one or may close it soon, so each attempt gets its own connection. The tricky part is the abandoned socket. Its later disconnect, error or connect must stay silent, so those handlers return early while the stage is Asking.

ClientSocketError takes the host and port so the box can name the server. SocketErrorReason turns errno, or 1000 plus the toolkit's own number, into Japanese text. ServerSilence logs once after kServerSilenceMs, and a non-empty read clears the flag. The shell needs a polling timer, the open and drop requests, and the new signatures. The tests should check that nothing is sent before the connection stands, and that the abandoned socket produces no log, box or send.